In the sweep runner, the JSON object that combines a run's options with its name is held in a local called `spec`. In this code "spec" reads like it refers to the sweep specification as a whole, not one run's settings. That makes the folder-ownership check in `runOne` harder to follow. Please give the local a clearer name, without changing any behaviour or on-disk record format.

Today `runOptionsWithName` copies `run.options`, inserts the run's `name` under the "name" key, and returns it. `runOne` keeps that result in a const local named `spec`. It compares `spec` with the "run" object from an existing record to detect a folder that belongs to another sweep. It then writes the same object back under "run" when it rebuilds the record with "index", "status" set to "running", and the incremented "attempts". The problem is only the word: "spec" probably collides with how the sweep definition itself is described elsewhere, so a reader could think the whole sweep is being compared rather than one run's options.

I am renaming the local to `setup` in both functions and leaving everything else alone. The JSON key stays "run", the comparison stays an exact object inequality, and the "another sweep" message text is unchanged. Renaming the helper as well would touch its callers for no real gain. No test should need to change. The existing checks on record contents, and the rejection of a folder holding a different run, should still pass unchanged, which confirms nothing moved but a name.